The settings dialog tests break for reasons unrelated to what they check. The OK and lifetime tests enter a prefix row by typing into whatever has focus and pressing Tab and Return, so they depend on the focus order and on Return adding the row. The load test finds the key combo boxes anywhere under the window and compares whole item lists, and it pins the count and title of the failure message box. I want these tests to add rows the way a user does with the add button, read each row's key list through the form's own control, and check only what each test is about.

In the load test, after the one failure message is collected, the test asserts that exactly one box was seen, that its title is "Velmora", and that its only button is IDOK. The message text is already pinned by messageTexts(). The count and the title repeat what the message-box watcher's own tests cover. Here I only care that the dialog reports the failure with an OK box. So I keep the text check and the buttons check on the first box, and I drop the size and title asserts. I will read the box with seen.at(0), so an empty list fails loudly instead of reading out of range.

The key lists are gathered today with descendants(window(), L"ComboBox"). The test builds its expected items by widening each KeyList() entry into a wstring and compares them to comboItems(). Searching descendants also picks up anything nested, and the shared helpers are moving to children(), which looks only at the form's direct controls. That matches how the toolkit lays out a form. So I will assert four ComboBox children. Then for rows 0 to 3 I check each cboKey row on its own: the style of keyList(row) is CBS_DROPDOWNLIST, the form's comboBox("cboKey", row) holds exactly KeyList().size() items, and each item's text and data match the entry's text and key. Going through the form's control tests what the code sees, not just raw window messages. Using ASSERT on the count keeps the item loop from indexing past the end.

The bigger source of brittleness is row entry. The OK test types "lng", presses Tab, types "long" and presses Return, spread over two ticks. The lifetime test first calls SetFocus(prefixBox()) and then does the same. Both depend on where focus starts, on Tab reaching the type box, and on Return being routed to the add action. That path is a real feature, but it belongs in SettingsDialogPrefixes, which exercises the keystroke route. In the OK and lifetime tests a row is only a precondition.

So I will give the fixture an addRow(prefix, type) that types into prefixBox() and typeBox() directly and clicks the "追加 >>" button. The OK test's first step becomes addRow(L"lng", L"long") followed by the check-box clicks and the hotkey choices that were already there. The lifetime test collapses to a single step: add the row, toggle chkNon and the first chkHot1, then close by Esc or the close box depending on closeBox. Fewer ticks also means fewer chances for the modal pump to return before the steps finish, which whileShown reports.

For edge cases, addRow must not depend on focus at all, since the lifetime test loops twice and the second showing starts wherever the first left off. Typing into the boxes by handle avoids that. The expected-state checks after the loop are unchanged: the window is hidden, not unloaded, and the ini bytes match what was there before. So the row added and discarded with Esc or the close box must still not reach the file.

Other pieces move with this. The fixture needs addRow and typeBox(), the test helpers need children() in place of the descendant search, and the declaration-dialog tests switch to child() too. I should look over the remaining tests in this file for any other descendants() callers or Tab/Return row entry before I finish.